AppState holds the eight brand texts (captions and link URLs) as loose fields, mixed in with unrelated run state. That makes the struct hard to read, and loading the texts means assigning each one by hand. The texts should be a single grouped value that can be loaded and replaced as one. Every reader, including this About-window test, needs to follow the new shape.

Today AppState carries MainCaption, MsgBoxCaption, AboutLinkText, AboutLinkURL and four more link fields as flat members. loadBrandTexts copies each one from Settings separately. I'm moving them into a BrandTexts value that sits in AppState as `brand` and has a static load from Settings, so loadBrandTexts becomes one assignment. I prefer this to adding yet another helper that sets the flat fields, because a single value can't be left half-updated and new texts only have to be added in one place. The empty-until-loaded behaviour has to stay, since freshRun and the brand tests clear the captions to simulate a new run.

This test sets the caption and the about link texts, then opens frmAbout to check that they show at the next opening. It only needs to write to state.brand.mainCaption, aboutLinkText and aboutLinkUrl instead. AboutWindow's Form_Load and lb_Indirizzo_Click, and the brand and version tests, need the same renaming. The test should still check that texts changed mid-run appear in the labels.